Today the usage log is shared by the application, the browser host and the AutoFill plug-in, and every one of them writes it whenever it can. A log-out can still be in progress: its file removals are waiting on a lock, or the program ended before they ran. If the host or plug-in records a use then, it puts usage.json back into the folder of an account that no longer exists. Those other programs should record uses only while the folder still holds an account. The application should go on recording as it does now.

UsageLog::write stages the new file, and commitIf checks one thing before the rename: that no clear came in since the write began. That covers a clear made by this process. It does not cover a log-out that is pending. In that case vault.json may already be gone, or a log-out mark may stand while the removals wait for the folder lock held by another program. A write from the browser host or the AutoFill plug-in passes the clears check and leaves usage data behind for an account that was logged out. The application keeps writing unconditionally, so the check has to be something each caller chooses.

I plan to add a Writes parameter to the UsageLog constructor, either `always` or `whileVaultStands`, and keep the choice on the shared Pending entry. Inside the commitIf predicate, after it locks the pending mutex, a `whileVaultStands` writer checks for VaultCache::fileName and for LogoutMark(folder).stands(). If the file is missing or the mark stands, it refuses the rename. I do the check at commit time and not up front, because the state can change while the bytes are being staged. When a refusal happens, the uses must also be dropped from pending, the same as for a map that cannot be encoded. Otherwise flush at the end of the program would try them again, or they would go into the next account's log. record still returns the merged map to the caller. The host and plug-in construction sites will need to pass the new mode, and that still needs a look.

The test should cover five cases: an account present; no vault.json; vault.json present while the mark stands; and an `always` writer both with no vault.json and with a mark. For each case it checks that record returns the use, whether a fresh UsageLog load sees it, and whether flush succeeds, and it checks that usage.json exists only when the write was allowed.